Today the window interface assumes every window operation (show, hide, minimize, unminimize, focus, close, and registering a close listener) finishes immediately and throws on failure. Hosts whose window calls complete later and report failure asynchronously cannot implement it faithfully. The operations should instead complete later and carry the host's failure. That lets such hosts plug in without blocking the loop or losing errors.

Right now WindowPort declares show, hide, minimize, unminimize, setFocus, close and onCloseRequested as plain void calls that act at once and throw. Callers such as revealWindow and closeToTray rely on that: revealWindow calls show, unminimize and setFocus back to back, and a failure simply propagates. A host whose window calls finish on a later turn of the loop has no way to report completion or failure through this shape. Blocking inside the port would stall the loop thread, and swallowing errors would hide them. So I make each operation return Task<void>, including onCloseRequested, which completes once the listener is in place. I also make the port non-copyable, since implementations hold references to a live window.

Every implementation and caller has to follow. The Linux MainWindowPort still acts at once and can just co_return after each call. revealWindow becomes a coroutine that awaits each step in order. closeToTray awaits the registration. Its listener runs synchronously, though, so it detaches the hide. startedMinimized probably becomes a Task as the command-line port turns asynchronous too. Tests need fakes that finish on a later loop turn. They should pin down that revealWindow stops at the first failing step and surfaces that step's error, with calls recorded only up to and including it.